Two things go wrong with deeply nested JSON sent to the program. A call whose arguments are nested very deep (say 100,000 levels) ends the whole program instead of getting an error back. And a draft can carry a calendar event that is small in bytes (about 300) but nested so deep that the stored session record can no longer be read, which loses the whole recording. Calls nested deeper than 128 levels should be refused with a clear error, and the program should keep running. A calendar event the record reader cannot read back should never be stored.

Today the command channel parses each incoming line as JSON and dispatches it, with no limit on nesting. A line like `{"cmd":"recorder_status","args":[[[[…]]]]}` with 100,000 levels probably exhausts the stack in a recursive parse or copy, and the process dies. That is a different kind of failure from the per-command argument errors the Drafts tests already check, which come back under "err". A message that cannot even be parsed safely has to be refused before any command sees it.

The second failure is quieter and worse. The calendar event on a draft is checked against a byte limit, but nesting costs very few bytes. An event a little over a hundred levels deep is only a few hundred bytes. The draft code writes it into the session record, but the record reader has its own depth limit and rejects the file later. So the whole session disappears from the list, not just the event. The fix belongs in two places. First, the incoming message is refused past 128 levels with "invalid args for command `<cmd>`: nested deeper than 128 levels", under the "error" key as for other malformed lines. Second, the draft refuses to store any event deeper than note::kMaxCalendarEventDepth, a value the record reader accepts. I would rather refuse at the door than raise the reader's limit, because the reader's limit is what keeps old records loading.

The depth counting has to be exact. The message object, "args" and the draft object take three of the 128 levels. So the deepest event a call can carry is 125 levels, counting the event object as one, and 126 must be refused. The draft-level check uses the same counting, with the event itself as the first level. Whether the draft check or the message check refuses kMaxCalendarEventDepth + 1 depends on how the two limits compare. Either way the record must stay untouched, and I should confirm how they relate.

Both checks need code changes. The message reader needs a depth-bounded parse, which must not itself recurse without bound. apply_draft needs to keep the earlier event, or drop the new one, when the new one is too deep. A unit test beside apply_draft should check both the session file text and the session JSON form for depths at and just past the limit.

At the program level, the test should pin down several things. A 125-level event is stored and reads back equal. A 126-level event gets the exact error text, and the other session's record is unchanged. An over-deep event leaves both sessions loadable through recorder_draft, and recorder_sessions still lists two. Finally, after a 100,000-level line is refused, recorder_status still answers, which proves the program survived.